When a correcting invoice is issued for a stay, the settlement of that group still shows the amount due from the original invoice only. The payment screens therefore report a wrong "to pay" figure and a wrong settled or unsettled state. Whatever the group owes should include the differences brought by its correcting invoices. Separately, other code needs to read the last document number of a given type without it being advanced.

Right now `evaluate` reads the group's due amount from the query. It takes column 1 or column 0 depending on `dueFromLines` and subtracts column 2. It then subtracts `paidBy` from that to get `toPay`. Correcting invoices are not in that query, so a correction that lowers or raises the total leaves the group looking overpaid or underpaid. I'll add the result of `correctionsDifference(db, groupId)` from the correction module to `*due` right there. That way `s.toPay` and everything derived from it follow automatically. I won't fold the corrections into the SQL itself, because the correction logic belongs to its own module and can be reused. The sign convention matters. The difference should be positive when a correction raises the amount and negative when it lowers it. I still need to check that `correctionsDifference` returns exactly that, and that it returns zero for a group with no corrections.

For the document numbers, `nextDocumentNumber` currently runs the query for the latest `Nr_kwit` of a type inline and passes the result to `followingDocumentNumber`. I'll split the lookup out as `latestDocumentNumber` so it can be called on its own, probably from the correction code. `nextDocumentNumber` keeps returning the same value. Tests should cover three things: a group with no corrections settles as before; a lowering correction reduces `toPay`; and `latestDocumentNumber` returns an empty string when no document of that type exists.